Every engine test fixture carries its own copy of the same setup and teardown: it makes a temp directory, initialises the engine, then shuts it down and deletes the directory. Any change to that lifecycle has to be repeated in each file. Put it in one shared place so the fixtures stop drifting apart.

The DbfReadTest fixture in this file derives from ::testing::Test. Its SetUp calls make_temp_dir("read") into dir_ and asserts xdbinit() returns XD_OK. Its TearDown calls xdbterm() and then shells out to rm -rf on dir_. The same pattern appears almost word for word in the read, write, open, memo, locks, os, frame, index and ndx-model fixtures. The copies already differ in small ways: the interop one guards the rm against an empty dir_, the open one first checks xdb_slots_in_use(). I'm moving this into a shared EngineTest base in tests/support/engine_test.h, which owns dir_ and the init/term and cleanup code.

This fixture adds nothing of its own to the lifecycle. It can drop SetUp, TearDown and its dir_ member, and its helpers keep reading the inherited dir_ as before. Fixtures that still need extra steps (open, frame, os, locks, interop) will override SetUp or TearDown and call EngineTest::SetUp() or EngineTest::TearDown() explicitly. The interop fixture probably depends on the base teardown tolerating a skip before setup, which is what its empty-dir_ guard handled. Whether the base still names each temp dir after its fixture needs a look. No new tests are needed: the existing cases passing unchanged is the check.